When a card job is cancelled while it is printing, the printer gets into trouble. PAPPL 1.3 starts the next queued job as soon as the running one is marked cancelled, even though the old job is still writing to the device. Two jobs then talk to the same printer at once, which mixes their data and can corrupt a card. A cancel also ends up recorded as an aborted job. What I want: a cancel stops the job at its next safe point, no other job on that printer starts until the old one has let go of the device, and a cancelled job shows as cancelled.

Today StartJob builds an AppJob, attaches it to the PAPPL job and starts the card. Nothing ties one printer's jobs together. The only way to cancel is PollCancel, which checks papplJobIsCanceled and sets m_cancel. The job thread sees that only when it next polls, and it still has to finish its device work and reach EndJob. PAPPL 1.3 does not wait for that. Once the job is flagged cancelled, the printer counts as free and the next job's thread opens the same device. The simulated device has no guard on its state, so two threads can write into one output file, and one can close it while the other is using it.

The fix I want has two parts. A job must not start talking to the device while an earlier job of the same printer still holds it. And whoever cancels must be able to ask the running job to stop and then wait until it really has. I'll keep a process-wide set of active jobs behind a mutex, with a condition variable. StartJob registers the job before it touches anything, and waits while any other registered job belongs to the same printer. EndJob unregisters, and so does a failed start. A separate StopJobs call finds the printer's registered jobs, or only the one with the given id when jobId is above zero, and sets a stop flag on each one's AppJob. It then waits up to thirty seconds for all of them to leave the set, and returns false if they don't. The stop flag is an atomic int because it is written from another thread. PollCancel treats it the same as a PAPPL cancel, so the existing checkpoints pick it up.

A lock on the device alone would not be enough. It would keep individual writes apart, but a new job could still interleave whole command sequences with the dying one. Only holding off the next job's start keeps a card's stream in one piece. Waiting inside PAPPL's own cancel path isn't something I control from here, so StopJobs needs a caller. It probably belongs where the app handles a cancel request, and that wiring still needs a look.

There are several edge cases to handle:
- The registry is leaked on purpose, so job threads still running at shutdown never touch a destroyed mutex.
- On a failed start, the SinkScope has to end before the AppJob is deleted, because log lines still go to it. Only after the delete does the job unregister, so a waiting job never starts early.
- StopJobs must tolerate a registered job whose data is not yet set, or already cleared.
- If nothing matches, StopJobs returns true at once.
- Unregister notifies after dropping the lock, which wakes both kinds of waiter: a job blocked in Register and a caller blocked in StopJobs.

Other pieces have to change with this:
- The header declares StopJobs, and the comment should say that jobId 0 means all of the printer's jobs and that false means a time-out.
- The simulated device gets its own mutex around read, write and close, since PAPPL may still hand one device to two threads.
- RenderDocument should report success when the job is cancelled, so PAPPL records it as cancelled and not as aborted.

Tests should pin down several things. Two jobs queued on one printer, with the first cancelled mid-card, must never both be writing to the simulated device. The second must start only after the first's EndJob. StopJobs must return true once the job has unregistered, and false when a job never reaches a checkpoint within the limit. A job whose start fails must not block the next one. The final state of a cancelled job must be cancelled, not aborted.